This test file for text file reading and writing does not match the project's formatting style. A lambda argument to ReadLines is split over several lines where it fits on one. The closing namespace comments use two spaces before the slashes instead of one. The file should pass the formatter check cleanly so style noise stays out of later reviews.

The file is out of step with the project's formatter settings in two places. In TheCallerCanStopTheReading, the lambda given to ReadLines, which returns EFBIG on the second line and 0 otherwise, is broken out over three lines with the body on its own line. The formatter prefers to keep that short lambda on a single line and to wrap after the equals sign of the const int error declaration. At the end of the file, the closing comments for the anonymous namespace and quillet are written with two spaces before the slashes, where the configured style uses one. I am probably looking at a column limit and a namespace-comment spacing rule that this file was never re-run against.

I am changing whitespace only, so behaviour does not change. The callback still stops reading at the second line, and the assertions on error and seen stay as they are. I will not touch any other test body. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same pass, and I still need to check them.